The co-occurrence matrix generator, like several other functions in the library, hand-writes the same nested loop over channels and slices, looking up matching planes of input and output each time. This duplication is tedious and easy to get wrong. The plane walk should be shared across the library, with the co-occurrence results kept exactly as they are.

Today CoOcMatGenFun loops over in.spectrum() and in.depth() by hand. For each pair it takes plane_at(in, z, c) as the source and plane_at(out, z, c) as the matrix. It then goes through each row, maps samples to levels through level(), and counts each horizontal neighbour pair into both m[b * kLevels + a] and m[a * kLevels + b], skipping a pair when either level is negative. The distance row_runs and IntensityRangeEnhancerFun repeat the same channel-then-slice loop. The shared header already has for_each_plane for a single image, so I'm adding a two-image for_each_plane_pair. It keeps the same order (channel outer, slice inner), takes its bounds from the first image, and gives the callback the two plane pointers.

The body moves into a lambda that captures by reference, so the levels scratch vector and w and h are still shared across planes, as before. Nothing in this body uses a `continue` at plane level, so no control flow changes. The IntensityRangeEnhancerFun conversion does need one: its `continue` becomes a `return`. The helper needs out to be at least as deep as in and to have at least as many channels, which was already true here. Tests should show that the matrix counts are unchanged for multi-channel and multi-slice inputs, including inputs with samples that level() maps to a negative value.